Several table headers still declare the per-table block descriptors as global externs: DbFehlBlock, DbFbrrBlock, DbFbrrBhfBlock, DbEbggBlock, DbFbrwBlock, DbEbgbBlock, plus similar ones for NESR, NGAT, GREN and others. Nothing outside each table's own source file should touch these descriptors; only the table descriptor, the init functions and the cursor slots are meant to be public. Exposing the block descriptors invites outside code to depend on loader internals. They should become private to their implementation files, and everything should still build and load as before.

Right now this header exports, for each table, the DbTabDesc, the init function and sometimes a DbCursorSlot array. Alongside those it also exports one or two DbBlockDesc objects, such as DbFehlBlock or DbFbrrBlock plus DbFbrrBhfBlock. The matching source files define those descriptors at namespace scope with external linkage. That makes them part of the interface even though they describe internal block layout.

I want to drop the extern declarations from the header and move each definition into the source file's existing anonymous namespace. Keeping the definitions but marking them static would also work, but the files already open an unnamed namespace right after the table descriptor. Putting the block descriptors at the top of it is the more consistent choice. The DbTabDesc objects and slot arrays stay external, because callers and the engine use them. For Ebgg and Ebgb the slot arrays remain declared, and the remark that there is no release operation stays with DbEbggSlots.

The same cleanup applies to the other table headers: NESR, NGAT, LOST, RBGT, TDRG, part of STEN and part of GREN. Some descriptors, like DbStenIbnrBlock, DbGrenKm1Block and DbGrenKm2Block, stay external, presumably because something else still refers to them. Before internalizing any descriptor I need to search the project for outside uses; a stray reference will show up as a compile or link error. The check that matters is a full build and link with no undefined references. The existing load tests for each table should also pass unchanged, since the storage and initialization of the descriptors do not change.